Several helper comments in the window-test support header are wrapped over two lines for a sentence that fits on one. Some also spell out internals, such as the table being re-read, that the helper's body already shows. Reading the helpers means scanning more text than their one-line intent needs. I want each of these comments cut to one line that still gives the contract: what comes back, when it is null, and what a zero position means. No test behaviour should change.

The four comments in question are on readyLedgerWindow, openEditorBy, backAtLedgerWindow and tableText. Each runs over two lines. The first and third describe the wait in detail ("its opening tick has re-read the table", "its first tick has re-read the table"). I'll keep what a caller relies on. readyLedgerWindow waits for the opening tick to make the last row current and is null if that never comes. backAtLedgerWindow waits for the editor to be gone and the ledger window ready, and otherwise returns null. openEditorBy presses a ledger window command that opens the editor on the row at `position`, and 0 keeps the last row. tableText gives one row per line with "-" for no value, so a failed comparison shows both tables. The re-read detail can go, because the wait conditions in the bodies state it. Sweeping rewording or renaming would add churn for no gain, so I'm not doing it.

This is part of a wider tidy of the window tests. The test that timed the Command3 click with its own local timer should use the shared commandPressed timer this header already declares, so its local QElapsedTimer include goes. In another test file, small static helpers, each used by one test, become lambdas inside the test that uses them. A wrapped comment gets rewrapped and a split string literal elsewhere gets rejoined. Nothing changes at runtime, so no new test is needed. The existing suite should still build and pass unchanged, and that includes the 90 ms check now read off commandPressed.